The preview test that checks every kind of picture file is held as a 32-bit ARGB copy of its own size is harder to follow than it needs to be. It also depends on the test helpers finding the right GDI+ encoder at run time, so a picture can fail to be written before the preview is ever exercised. I want the same coverage in a plainer form: PNG, BMP, JPEG, GIF, TIFF, a palette BMP and a 16-bit BMP must still load at the right size and format, with the palette and 16-bit colours still pinned.

Today the test builds a table of cases. Each entry holds a name, an expected size, a std::function that writes the file, and a list of point and colour pairs to check. The five encoded formats share a lambda that returns a lambda wrapping WritePicture with a 37 by 21 ramp. The palette BMP and 16-bit BMP entries carry their own writers and pixel expectations. One loop then writes each file to the same path, asserts that LoadDib succeeds, reads width, height and pixel format from m_pImage, checks the listed pixels, checks that the wait cursor count is back to zero and deletes the file. It works, but only two of the seven cases check pixels, so most of the table's machinery is there for them. It is also the only reason the file includes <functional>.

The writing side is fragile in a separate way. WritePicture calls a helper that enumerates the GDI+ encoders and matches on MimeType, and it returns FALSE when no match turns up. If the environment reports its encoders differently, the test's ASSERT_TRUE on the write fails, and that tells me nothing about the preview. The helper change replaces the lookup with the fixed encoder class ids, which differ only in the last part of Data1. WritePicture then always has a CLSID to hand to GDI+, and any failure comes from the save itself.

For the test, I am replacing the table with a small lambda, load, that takes the expected size. It calls LoadDib on the shared path, checks size, format and wait cursor count, deletes the file and returns m_pImage. The encoded formats become a loop over the five MIME strings, with a SCOPED_TRACE on each. The palette and 16-bit cases become straight-line code that writes its file, calls load and checks its pixels directly. I considered keeping the table and only dropping std::function. That would still leave a struct and an indirection serving two cases, and written out plainly each expectation reads as what it is.

Because load is a lambda returning a pointer, it cannot use ASSERT_NE, so the LoadDib check becomes EXPECT_NE. If a load fails, m_pImage may not be the fresh image. The LoadDib expectation should then be the first failure reported, and the pixel checks after it are probably noise. I also need the pixel reads to stay meaningful now that they happen after the file is deleted. That is in fact the point of the test's name: the preview has to hold its own copy, so reading pixels from m_pImage with the file gone pins that down better than before.

The expectations themselves stay the same. The encoded formats are 37 by 21, the palette BMP is 16 by 9 and the 16-bit BMP is 11 by 7. The palette colours are 0xFFFF0000 at 0,0, 0xFF008000 at 4,0, 0xFF0000FF at 4,1 and 0xFF0A141E at 15,0, and 0xFFFF00FF at 5,3 comes from the 0x7C1F fill. I write the constants with a u suffix so they compare cleanly against ARGB.

Other tests that call WritePicture benefit from the fixed class ids without changing. I should still check whether anything else relied on WritePicture returning FALSE for an unknown MIME type. The fallback CLSID for an unlisted type is the BMP one, so that behaviour probably changes quietly.